Faults in config.ini are reported too vaguely today. The user gets "an error occurred while reading config.ini in the section X", "the configuration file is not compatible" or "the program terminates", with no file name, no line and no hint of the rule that was broken. Every faulty line should be named by file and line, with what is wrong and what would otherwise be lost. The user should also be told plainly that the configuration was not loaded. Related texts are wrong or unclear and need fixing: the version range, which letters a name may hold, and a missing cam file.

This catalogue pairs every message number with a German and an English text. The configuration loader uses a handful of blunt entries. 9640 and 9641 say an error happened in a section, or at a value, and that the program terminates. 9642 says the file is not compatible. 9643 and 9644 cover a bad type code and a missing table section. 9503 and 9504 speak of "Configuration file" without naming it, and 9423 names the file but no line. None of them give a line number. The version text never says which versions are accepted, although the loader compares them as text, so "1.10" fails where a user would expect it to pass.

I am replacing that whole group with one family, 9810 to 9836. Each entry except 9818 to 9820 starts with the file (%1) and, where a line exists, the line (%2). The loader probably needs to scan the file itself for these, since a plain ini reader drops them silently. They cover:
- a line that is no header, no key=value, no comment and not blank
- a line before the first header
- a key missing before "="
- a header with text after the ]
- a section or key given twice, with the line of the first one
- a value longer than what would be read
- an embedded NUL byte
- key or section names that overflow a byte budget

Each text says what would not be read, because that is the real harm. 9820 appends "The configuration was not loaded." to any such message. 9818 and 9819 fold further faulty lines into the first one, so the dialog stays one message. 9819 is a separate entry for exactly one extra line, so the grammar stays right. 9836 is a general "file, section [x]: text" wrapper.

For the version, 9823 and 9824 name the versions the program reads. The loader tests expect 1.4 as that minimum, and 9824 gives examples of the text comparison (1.5 and 2.0 are read, 1.3 and 1.10 are not), so the rule cannot surprise anyone. 9822 covers a file with no [Options] section. It says that neither the language nor the format version is named there, so the version is not checked. This matches the loader test that such a file still loads. 9821 covers a file that has neither [Options] nor [Tables]. 9825 to 9832 carry the table checks over with the file and line added, and 9833 takes the place of 9423.

Some smaller fixes go in at the same time. 9206 now gives the version range as 0.0 to 9.9, consistent with 9328, which accepts 0 to 15 per number. 9322 and 9327 spell out that only A–Z and a–z count as letters: umlauts and ß are rejected by S7, and "letters" alone misleads German users. 9613 now says that a missing file is a cam file and that the block gets no rows from it, instead of a bare "file does not exist".

The new /CHECK results need texts: 9840 for no findings and 9841 for skipped cam rows or an unclosed comment. Help > About needs 9842 to 9847. These give the copyright, the language in force and why (flag choice, LANGUAGE=, or system), and a heading for the licences. 9846 reads "Deutsch" / "English" so that each language names itself.

The loader has to stop using the removed numbers, and I still need to check that no other caller uses 9423, 9503, 9504 or 9640 to 9644. The tests should build the expected texts from the catalogue, wrapping them through 9820 as the loader does, and compare them exactly. They should cover:
- the version cases in both languages
- a missing Version key
- a file without [Options]
- the About dialog for each language source